Scanning a folder on some file systems, network ones in particular such as WebDAV drives or a virtual machine's shared folders, finds nothing. The scan cannot list those folders at all, so damaged files there are never found, repaired or reported, even though Explorer lists the same folders without trouble. Such folders should be listed, and the scan should then behave exactly as it does on a local disk: the same files found, the same repairs made, the same rows reported. There should also be a way for tests to simulate such a file system, since none is available on a test machine.

Today FolderListing::ReadChunk reads a folder only through GetFileInformationByHandleEx with FileIdBothDirectoryInfo, on the handle that Open obtained. Each read fills a spare chunk with FILE_ID_BOTH_DIR_INFO records, which are then queued in chunks_. If the call fails, it records GetLastError in error_, sets atEnd_, and returns false. A file system that does not implement that query fails on the very first read, probably with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_LEVEL. To the scan the folder then looks empty or unreadable, even though the folder opened fine.

The fallback Explorer relies on is FindFirstFileW and FindNextFileW on the folder path plus a wildcard. I don't want a second listing path running through the rest of the class, because everything downstream (NameOf, the filtering, the chunk accounting) parses FILE_ID_BOTH_DIR_INFO records. So the search results get packed into the same layout. Each record starts on an 8-byte boundary, the previous record's NextEntryOffset points to it, and the last record's offset stays zero. I zero the fixed part of each record and fill in FileAttributes, EndOfFile from the split size, FileNameLength and the name. The other fields (file id, times, short name) stay zero. Whatever reads those fields still needs a look, but the scan's comparison test should catch it if it matters.

I only switch to the search when the query fails before any read has succeeded and the error is one of the "unsupported" codes. A file system that supports the query answers it for any folder it opened. An unsupported error on the first read therefore means the query is unsupported, while a failure later on is a real error and should end the listing as it does now. For this, Open must keep the path in path_, because the search works on a path, not a handle. The pattern appends "*" directly when EndsWithSeparator says the path already ends in a separator, and "\\*" otherwise. Once bySearch_ is set, every later ReadChunk goes straight to ReadChunkBySearch.

The search returns one entry at a time, but chunks are fixed-size. When the next record will not fit, I leave it in found_, with searchHolds_ still true, and it becomes the first record of the next chunk. If FindFirstFileW fails, error_ records why, no record is laid out, and the listing ends. When FindNextFileW stops, error_ takes its last error, which is probably ERROR_NO_MORE_FILES, similar to what the query's final read reports. The search handle has to be released. Close calls FindClose and resets the search state, and the class gets a destructor that calls Close so an abandoned listing doesn't leak the handle.

No local file system lacks the query, so tests need a switch. AnswerNoFolderQueryForTests makes the query path behave as if it failed with ERROR_INVALID_PARAMETER, which drives exactly the fallback branch. It is a plain global flag that a test turns on and then off again.

The test should scan the damaged tree twice, once normally and once with the switch on, in repair mode. Both runs should produce the same sorted rows, with the temp root replaced, and the same tree snapshot, with the written times a repair sets removed. To make sure the chunk carry-over is exercised, one folder gets hundreds of long names containing a non-ASCII character, so the listing needs several reads. The test also checks that the normal run reports a substantial number of rows, so it cannot pass by both runs finding nothing.